When a page is printed or a file is rendered while the pyramid levels are still being built, the output takes whatever coarsest level happens to be ready, or draws nothing at all. It comes out blurry or blank. A final drawing should wait until the level matching its resolution is built. If the build ends without that level, it should fall back to the finest level there is.

Today TiledPicture::render, when `block` is set, walks from the level matching the target size up towards m_topLevel until levelReady says yes. It never waits. During a build that means a print grabs a coarse level while the fine one is only moments away. I'm giving TileSource a virtual that blocks until the level can be read or no build will make it. The base version answers at once from levelReady. BuiltTileSource waits on m_finished until the level is done or the build stops. For that, the per-level done callback must take m_mutex briefly before notify_all, so a waiter between its check and its wait isn't missed. render calls the wait first and only climbs levels when it returns false.

The in-memory fake used by tests has to support this too. It needs a way to make held-back levels become ready when waited for, plus a count of waits, so a test can tell that render actually waited. The test should cover two cases. When levels build on wait, the printed page reads level 0 and equals the picture. When they don't, level 0 is never read and the page is the coarsest level enlarged, with no black in either case. A pipeline test should also show that a real wait stays blocked while the reader is held and then returns true with the correct level.